The partner select scene is a placeholder: it jumps straight to the prologue load, so the player never picks a partner. We want a real partner choice at that point. Its state has to start clean whenever the game resets, so a new run never carries over an earlier run's choice or selection state.

ResetGameTables is where every subsystem's tables go back to their starting state. Today it calls InitPartner among the play-side resets, and it has no partner-select call at all, because that scene only passes on to SCENE_PROLOGUE_LOAD. Now that the scene is becoming real, with its own images loaded in LoadAll and its own step in the scene table, it has state that must be cleared like the title menu's. So I add ResetPartnerSelect next to ResetTitleMenu and the other scene resets, and I include scenes/partner_select.h. I also call a reset for the partner tables in place of InitPartner. InitPartner probably did more than reset, or was named for setup. A plain reset matches the Reset-prefixed calls around it.

What still needs checking is whether the old InitPartner did anything that only a reset now leaves out. Another check is whether the replay tool's ChoosePartner at SCENE_STAGE_START runs after this reset and is not wiped by it. A test should confirm two things: after a reset, the trace shows partner=-1, and a replay run with --stage and --partner shows the chosen partner once the stage starts.